When two processes compare the same pair of backups at once, for example a second window and the command line, both write rows for the same comparison into the shared cache. The stored comparison can then hold rows from both runs, so the counts are wrong and the cache serves a corrupt result. Only one run should own a comparison. The run that began last should win and store its rows once. The earlier run should stop and exit as cancelled, and the cache should stay consistent.

The command-line tests already drive the `compare` command against a planted fake tmutil, and they already have `spawn` to start a process in the background. Nothing in them covers two runs of the same comparison overlapping. The store-level work happens elsewhere: a new migration for a run owner, `beginComparison` returning a run token, and `appendChanges` refusing a superseded run with `RunSuperseded`. `compare` also now receives the CLI's stop token. What this file needs is an end-to-end test showing that, across real processes, the later run owns the comparison and the earlier one exits with status 130.

To make the two runs overlap reliably, I have the fake tmutil append its PID to a "started" file, sleep, and only then print the XML. The test spawns the earlier `compare --no-cache` and waits until the file has one line. It polls at most 500 times at 10 ms intervals rather than sleeping a fixed time. Then it runs the later `compare` in the foreground. A sleep of 1.5 seconds keeps the earlier process mid-run while the later one begins. Both use `--no-cache` so neither one short-circuits on a cached result.

The test should pin down several things. The later run exits with 0 and reports `isPartial` false with exactly 1200 total changes. The earlier process exits with 130, which is what the test treats as cancelled. `BackupStore::changeCount` for the id is exactly 1200, not doubled. A following cached `compare` serves 1200. The test then runs `expectIntact` on the database. The one edge case is the earlier run finishing before the later one starts. The sleep makes that unlikely, but the test would then fail on the exit status, which is the right signal.